Tests currently tear down the shared background-worker state by calling a global reset at setup and teardown. This is easy to forget, and it is unclear which test owns which workers. Each test, fixture or helper should own its worker setup and join the workers when it finishes. That way, leftover workers from one test cannot leak into the next.

Right now the SerialWorker ordering test calls Workers::resetForTests() at its start and again at its end. Many GUI fixtures do the same thing in SetUp and TearDown, and a few pass it as the stopWorkers callback. This is global housekeeping repeated by hand. Pairing the two calls relies on discipline, and a test that fails early skips the trailing reset. I want a scoped test helper, a TestWorkers object held by the test or fixture, that prepares the worker state on construction. Tests then call joinAll() where they currently reset. Because construction handles the setup, the leading reset calls in SetUp and constructors go away.

In this file the test declares a TestWorkers local at the top and calls workers.joinAll() after the assertions. The joinAll() call sits after the EXPECT_EQ checks, which run while the lock guard is still held, so the order stays as it is now. In fixtures, members are constructed in declaration order. Where I place the TestWorkers member relative to the fake services is probably worth checking, so that the services outlive any running workers. The test should still show that each poster's tasks run in order and never two at once.